Calls to PlaySound across the game pass bare numbers, 88 or 20, to mean "at the current fighter's column" or "at the centre of the view". Those meanings are recorded only in a comment on FieldView. Readers of the death, wound and healing code in this file can't tell what 88 stands for. The sentinels should have readable names that all call sites and the sound placement code share, so they can't drift apart.

In this file, Die, ShootAt and Treat each call g.view->PlaySound with a literal 88 to place the death, wound and medkit sounds at the active fighter. FieldWindow::PlaySound compares the column argument against 88 to decide whether to use g.unit().CellX. So the number is a sentinel that only works if every caller and that comparison agree. The one place it is explained is the comment on FieldView::PlaySound. I'll define two named constants beside FieldView, SoundAtFighter for 88 and SoundAtCentre for 20, and keep their values the same. That way behaviour stays identical and the comment can point at the names.

An enum would be tidier, but PlaySound's column parameter also takes real map columns. A pair of int constants keeps that signature as it is. Every 88 and 20 passed as a sound column needs replacing, in this file and elsewhere, including the check in FieldWindow::PlaySound. I'll search for any stray literal that remains. A test could confirm that a sound placed at SoundAtFighter still uses the current unit's CellX.